The file-writing tests only build and run on POSIX systems. They call stat, chmod, mkfifo, fork and waitpid directly, read /dev/zero, and check permission bits against 0600. The code they cover is meant to run on Windows as well, so that platform gets no check that payment data lands owner-only, that a new file never replaces an existing one, or that leftover temporary files are cleaned up. These tests should compile and pass on both platforms. They should still state the same guarantees, and allow only for the way Windows shows a file that is still being written.

Today this test file checks platform behaviour through raw POSIX calls. The owner-only tests run stat and compare `st_mode & 0777` with 0600. The replacement test first widens the mode with chmod to 0644. The data-read test makes a FIFO with mkfifo and reads "/dev/zero" as an endless device. The leftover-file test gets a dead process id from a local `endedProcess` helper, which forks a child that exits and is then reaped with waitpid, and gets the live id from getpid. It also pulls in sys/stat.h, sys/wait.h and unistd.h. None of this builds on Windows, so the guarantees the writer code makes there go untested.

I want each test to ask about meaning, not mechanics. I'll add a small test-side probe header with these functions: `isOwnerOnly(path)`, `letOthersRead(path)`, a `NamedPipe` object that owns a pipe and exposes `path()`, `endlessDevice()`, `endedProcessId()` and `thisProcessId()`. The POSIX version keeps doing what the tests did inline. A Windows version answers the same questions with its own calls. I'm not using `#ifdef` blocks in every test, because the same split would then be repeated in this file and in the user-profile and order-file tests, which need the same checks. A single probe keeps each test readable as a claim about the product.

A few behaviours differ between the platforms. On POSIX the `NewFileWriter` holds its written data under no name until `place`. On Windows the file probably has to exist under its temporary `.mvq-` name while it is being written, opened so that nobody else can read it. The check "written, but under no name yet" therefore has to ignore names starting with ".mvq-" before comparing with `Names{"taken"}`. After `place`, the directory must hold exactly "free" and "taken" on both platforms, so that check stays strict. The order-file test has the same issue. Instead of requiring an empty folder before naming, it can read every name present and require that none contains the card digits "4111". That matches the actual guarantee: no payment lines in a file of their own.

Relaxing to a mode check would be easy to get wrong. A probe that returned true every time would make the owner-only tests pass without testing anything. So I add `ASSERT_FALSE(isOwnerOnly(...))` right after `letOthersRead`. That proves the probe can tell the two states apart, and that the replacement really narrows access again, on whatever system runs it.

Some tests can't move over as they are. The kill-at-every-step test in the order-file tests depends on fork and SIGKILL, and there is no direct Windows counterpart. I'll drop it from that file. Whether it should come back in a POSIX-only file or be rebuilt with a spawned child process still needs a look. The one-order-once tests also fork. I'll move their shared folder setup (detail lines, export time, the order folder fixture) into a shared header so that those tests don't carry POSIX includes either. The FaultyFileStore include stays in this file, and it still needs to build on both platforms.

Each test should still pin down its original claims. A new file never overwrites an existing one: `place` onto "taken" gives EEXIST and "older" is left unchanged. A placed or replaced file is owner-only. A named pipe, a folder and the endless device all report `notRegular` without blocking, and a missing file reports ENOENT. Only temporary files whose writer process no longer runs are removed, and the ones from the live process are kept.